The grid's host interface is moving to typed positions for displayed rows and columns, so that a shown row or column cannot be mixed up with a plain integer or with a row index of another kind. The inplace editor still reads the current cell through the old integer accessors Row() and Col(), and it passes a bare int to SetCol. It needs to speak the new typed interface as well. Typing behaviour must stay exactly the same: walking out of a cell, growing a row on Ctrl/Shift+Enter, and sizing while typing.

The inplace editor touches the host's current cell in three places. KeyDown grows the current row when Ctrl or Shift is held and multiline cells with size-while-typing height are on. WalkOut reads the column and row, works out the merged span and a target column, and on an accepted verdict hides the editor and calls SetCol(target). AfterKeyUp sizes the current column to its content and fits the current row while word wrap is on. All of these go through FHost.Row(), FHost.Col() and an int-taking SetCol. Other parts of the grid (panning, Home/End keys, wheel scrolling) now use CurrentRow()/CurrentCol(), which return TShownRow/TShownCol, along with SetCol/SetRow overloads that take those types. The editor has to follow.

I keep the editor's arithmetic in plain ints. ColSpan, GrowRowForLines, SizeColumnToContent and FitRowWhileTyping still take integer indices, and WalkOut computes the span and target with ordinary addition. So I read CurrentCol().Index() and CurrentRow().Index() at the boundary, and I wrap the result only where the host now wants a typed value, as SetCol(TShownCol(target)). Turning every local into a typed value would mean touching helpers that have not been converted yet, and that belongs in a later step. The panning code did go fully typed, but it only compares and steps positions.

Behaviour must not change. The forward target can land among the fixed right columns, as the existing comment says, and constructing TShownCol from it must not clamp or reject that value. I should check that the constructor is a plain wrapper. The existing alive checks after SetCol and GrowRowForLines stay in place. A test should walk out with Tab across a merged block and check the column it lands on, and should check that Ctrl+Enter grows the same row as before.